When a tag message arrives split by a pause on the serial line, the scanner treats each piece as a finished message. It reports a wrong tag number, or none at all. A message should be taken only when it ends at a line end or fills 25 bytes, however slowly its pieces arrive.

Today TakeTagMessage takes a `final` flag. When it is set, whatever is buffered counts as a whole message even with no line end and fewer than kTagMessageSize bytes. ScanPass sets `final` whenever a read returns fewer bytes than it asked for, which is what a read does when it runs into the deadline. So a pause in the middle of a message hands out a fragment, and the rest is later parsed as a second fragment. Both are wrong tags. I am dropping the flag entirely rather than tuning when ScanPass sets it. No read result can tell a finished short message from an interrupted one, and the line end or the 25-byte fill are the only real boundaries.

Without the flag, a message that never finishes would sit in `received` forever. ScanPass therefore counts reads that bring nothing and clears the buffer after a few in a row. The header comment, the unit tests and this fuzzer all need updating. The fuzzer currently drains with `final` set and expects an empty buffer at the end. Instead it should assert that nothing more is taken once input stops, and it keeps its checks on message size and on the leftover staying under kTagMessageSize. A unit test should show that a piece without a line end is refused on repeated calls, and that it parses correctly once its rest is appended.